Backing up a large tree where almost every file is already current is slower than it should be. For each regular file the walk builds the file's path as text and then turns that text back into bytes only to look it up in the catalogue of earlier copies. Files that need no copy should cost little more than that catalogue look-up, so repeat backups of big, mostly unchanged trees finish quickly. What gets copied, skipped and logged must stay the same.

Today `TakeEntry` starts every entry by decoding the name with `DecodePath` and joining it onto `folderPath` to make `sourcePath`, and it does this before checking the entry's kind. Regular files then go to `BackUpEntry`, which calls `env_.view.ShowFileName(sourcePath)` and `RecordStateOf(backedUpTimes_, st, sourcePath)`. That call runs `EncodePath` on the whole path again to look it up in `NewestByPath`. So an unchanged file costs one decode, one join, one encode, and a window update, when only the look-up matters.

My plan is to encode the folder's path once in `ScanDirectory`, making sure it ends in '/', and pass it down as `folderKey`. `TakeEntry` will send regular files with a stat straight to `BackUpEntry` before any text is built. There I append the raw name bytes to `folderKey` in a reused `std::string` member, so its capacity carries over between files, and look it up through a new `RecordStateOf` overload that takes `QByteArrayView`. The text version becomes a thin wrapper around it. The file's path text, and the copy's path under `mirrorPath`, are made only when the window is about to show the file or the file is actually copied. The existing `unchangedSinceLook_` and `sincePump_` are probably the right trigger for showing it.

There are risks to check. The bytes `folderKey` plus the name must equal what `EncodePath` gives for the joined path, including for the root folder (which may already end in '/') and for names that are not valid UTF-8. I still need to confirm the path codec encodes piecewise like that. Folders, failed stats and special files keep the old path through the text route. Tests should show that an unchanged file with an odd byte name, in the root and in a subfolder, is found Current and not copied. They should also show that changed and new files are still copied to the same target path, and that special files are still tallied and logged.